Filling the entry list and finding the entry for the detail view decode every stored description (and, when a category filter is set, every category) on each pass. Today the decoder walks each value twice, once to check that it is well formed and once to decode it. The callers also convert each value to text before decoding, even though the encoded values are plain ASCII. With many entries this cost adds up. Decoding should take one pass, and these screens should feed it the raw bytes. Results must stay the same.

Right now `decodeView` makes a forward scan over the value. That scan skips units at or below 12, gives up on the first non-digit, and counts the digits it keeps. If the value is not well formed, or the count is not a multiple of three, it hands the text to `decodeLiterally`. Otherwise it sizes the output exactly and makes a second, backward pass. That pass builds each three-digit code and maps it through `cp1252::charOf`, or returns `CodecError` for a code above 255. The first pass exists only to choose a route and size the output, so I can fold it into the second.

I will do a single backward pass into a buffer of `text.size() / 3 + 1` characters. Every output character needs three input digits, so that size is always enough, and the extra one keeps the empty case simple. A non-digit found through the unsigned `u - '0' > 9` test sets `place` to -1 and stops the pass. After the loop, any nonzero `place` means either a bad character or leftover digits, and both go to the literal route as before, with the Latin-1 conversion kept for byte views. Otherwise I truncate the buffer to what was written.

One ordering detail needs a look. Because the scan now starts from the end, a triple above 255 that comes after a stray non-digit returns `CodecError`. Before, the same input went to the literal route. Tests should cover the empty input, well-formed values with control characters between the digits, digit counts not divisible by three, non-digits, and that mixed case.

The callers change with it. The entry list and the detail-view lookup will select the columns cast to BLOB and pass a `QByteArrayView`, so the byte overload runs.